In the file-type association window, extensions that share one file type (such as .mpg and .mpeg under one ProgID or MIME type) are handled one at a time. When OK is pressed, unchecking one row and leaving another checked makes the result depend on row order, and the rows undo each other. Shared extensions should be taken over or given back together. If any row of a type is checked, the type is ours. Also, an extension the desktop cannot give a file type should be reported by name, not abort the whole OK. The other rows still apply, and the FileTypes list is still kept.

Today ApplyAssociationChoices walks the rows in order. For each row it reads the row afresh and calls GiveBack or TakeOver whenever the check box differs from the owned state. Extensions that share a ProgID share its command, so acting on one row changes the others. The result is that the last row of a type wins, and an unchecked .mpeg can silently give back a checked .mpg. Any failed change also stops the pass, and the FileTypes text is then lost.

I'll read every row first, so a failed read stops before anything changes. Each row is grouped by the fileType that ReadRow now reports. An empty type gets a key that cannot clash with a real type, a newline plus the extension, so it stays its own group. Each group keeps its first row's extension, its owned state and whether any of its rows is checked. In a second pass, in first-row order, I take the type over if it is wanted and not owned, and give it back if it is owned and not wanted. Acting per type, not per row, is the only way the outcome does not depend on row order.

A kNoFileTypeError is collected. The status takes the first such error, and the errorText lines are joined with newlines. Any other error still returns at once. listKept is set so the FileTypes text is filled even when the status carries that error. The header comment and the result struct need updating to match. The window side has to show the message and keep the list. Tests should pin down that rows of one type check together, and that .xyz failing to get a type reports "no type for .xyz" while .avi is still owned and the list stays ".xyz;.avi".